Exact (non-typo) matching is a hot path when filtering many strings, and it is slower than it should be. For each candidate it searches for the rarest character of the pattern's first word, but because matching ignores ASCII case it has to scan for the upper- and lower-case forms separately and merge them. With frequent characters or mixed-case text this adds up. Exact matching should be noticeably faster on long and short texts alike, while returning exactly the same results as today, including for empty text or pattern and patterns that start with a space.

Right now `CExactMatcher::Match` picks an anchor inside the pattern's first word by `kCommonness`, the rarest character, and hands it to `CaseFinder`. That class keeps two cursors, one for `kUpper[c]` and one for its lower-case form when the character is a letter, and advances each with `memchr`. Every hit is then verified with `ExactFrom` at `hit - anchor`. Patterns that start with a space skip all of this and try every start position.

The cost is in `CaseFinder`. For a letter it runs two independent `memchr` scans and calls `memchr` again each time the lagging cursor falls behind. When the anchor letter is common, or the text alternates case, that means many short library calls and not one sweep. The typo matcher already has a block scanner, `CharFinder` with `FindAll`, that tests a whole window for a character and returns a bitmask. I take the `kUpper` form as the key, so it probably compares case-folded bytes and covers both cases at once. I'll check that against its definition before relying on it. Reusing it makes one pass over the text, 64 positions per step, and drops `CaseFinder` entirely.

I could keep the `memchr` approach and just tune it, for example by searching only one case when the text is known to be upper-case. But that only helps in special cases, and it keeps two code paths for one job. Sharing the same primitive as `CTypoMatcher` also means both matchers depend on the same tested code. The helpers live in the later anonymous namespace, so `CExactMatcher::Match` has to move below `CTypoMatcher::Match` to see `CharFinder`, `CharMask`, `FindAll`, `kWindow` and `WithinOnePage`. `CaseFinder` goes away with no other user, which I should confirm.

The loop starts `base` at `anchor` and steps by 64, so `hit - anchor` never underflows. If the text is shorter than `anchor`, nothing runs and the result is false, as before. The window reads `kWindow` bytes. Near the end of the text it may only read past the end if `WithinOnePage` says the read stays on one page. Otherwise I zero a local `tail` buffer of `kWindow` bytes and copy the remaining `t.size - base` bytes in, which is less than `kWindow` on that branch, so the copy fits. Padding or over-read bytes could produce false hits, especially if the anchor maps to zero, so when fewer than 64 bytes remain I mask the candidate bits to `t.size - base`. I only use `hits[0].lo`, the first 64 positions, which matches the step size. Hits are then drained lowest-first with `countr_zero`, so the first match is found in text order as before.

What stays the same: the empty-text and empty-pattern handling with `m_emptyMatch`, the leading-space brute-force path, the anchor choice, and `ExactFrom` as the final check. The anchor is never a space, because selection stops at the first space. So the special treatment `ExactFrom` may give spaces and NULs is not something the scanner has to copy.

Tests should pin down that results are unchanged. That means matches whose anchor falls exactly at 63, 64 and 65 positions after `anchor`, and at the last byte of texts whose lengths are just under, at and just over multiples of 64. They should cover the anchor letter in both cases in the text, non-letter anchors like digits and punctuation, and patterns whose rarest character is not the first. Text ending just before a page boundary should exercise the tail copy, and a no-match case where only padding would "match" must still return false. Patterns with a leading space and the empty-input cases should keep their current answers.